Test scratch directories are created under /dev/shm (or the system temp directory) so that the INI store's flushed writes stay in memory. When a test run is killed, its directory stays there for good. Over many interrupted runs these leftovers pile up in tmpfs, which is memory. A new run should clear away the leftovers of runs that are no longer alive, without touching those of suites still running in parallel.

The ScratchDir constructor builds its path as "prumya-" + tag + "-" + pid + "-" + serial under /dev/shm when that is a directory, and under temp_directory_path otherwise. It removes and recreates only its own path. The header comment accepts that a killed run leaves its few bytes behind. But ctest runs cases in parallel processes, and several builds' suites may run at once, so a shared-directory cleanup has to be careful. I cannot just delete every "prumya-tag-*" entry, because another live process may own one. The pid in the name is what tells me whether the owner is still around. So on construction I scan base for names that begin with the prefix, parse the number after it with atol, and remove the entry only when kill(pid, 0) fails with ESRCH.

A parse result of 0 (or a negative number) is skipped, and EPERM means the process exists under another user, so that entry stays too. Pid reuse can leave a stale directory in place, but it never removes a live one. The scan is compiled only when _WIN32 is not defined, since kill exists only on POSIX; that needs signal.h, cerrno and cstdlib. The directory iterator takes the error_code overload, so a base it cannot read does not throw. The header comment changes to say the leftovers are swept away. A test should plant a directory carrying a pid that no longer runs and one carrying the current pid, then check that only the first is removed.